Simpson integration over many intervals can run for a long time without writing anything, and during that time a break from the user goes unnoticed. Also, where an overflow stops inside the loop depends on the compiler. It should be deterministic, and a break should interrupt the integration promptly.

Inside the loop of integrateSimpson, each step evaluates f1 and f2 and then updates sum with one nested expression, add(add(multiply(four, f1), sum), multiply(two, f2)). C++ does not fix the order in which function arguments are evaluated. So whether multiply(two, f2) or the inner add runs first is left to the compiler. If one of them overflows and stops the run, which operation it stops at can differ between builds. I split the update into two statements: first a weighted value holding 4·f1 plus sum, then sum as weighted plus 2·f2. This is the same arithmetic in a fixed order. It matches what searchRoot is getting, with f(a) and f(b) each in its own statement.

The loop can run thousands of evaluations without writing to the console. If breaks are probably noticed only when output is written, the user cannot interrupt here. So I call honourBreak once per step. A test should check that the sum is unchanged for ordinary formulas.